When a run of passes is split into frames, the decoder sometimes parts frames in the wrong places. The last pass of a run can skew the comparison that decides the boundaries. The decoded frames and their pass counts should match what the program actually plays.

DecodeShow splits each run of passes into frames using the tail of each pass, which is how long its last layer stays lit. It first takes the shortest tail in the run, skipping cutPass. Then it starts a new frame after any pass whose tail is longer than that shortest tail. The run's last pass is included in that minimum, but it ends a frame no matter what, so its tail carries no information about boundaries. If that tail is short, perhaps because the trace or the run stops there, the minimum drops below the real within-frame tails and the run fragments. The generator now makes a frame step only one cycle longer than a pass step, so the margin is tiny and this skew matters.

My fix is to exclude the last pass, i + 1 < runEnd, from the minimum only. The splitting loop stays as it is. For a one-pass run, and for a two-pass run whose first pass is cutPass, the minimum stays UINT64_MAX and no extra split happens. Tests should run generated HEX under each button combination and check every frame's cells and pass count against the recorded frames.